When the monitor runs as a TCP server, the message area does not say clearly who is connected, and once the peer drops, nothing tells the user which client left or why. The message area should name the connected peer and, after it disconnects, name who left and the reason.

Today the socket side of this class has chkServerModeClick, btnConnectToServerClick and portSockConnectFailed, and each probably writes its own status text. The server mode gives no record of the peer. When the peer disconnects, its address is probably no longer readable from the socket, so there is nothing left to name it with. I will keep the address in a new member, FPeerAddress, as soon as a client connects. Then ShowSockPeer can announce the peer and ShowSockPeerLeft can still name it together with the reason after the socket is gone.

To keep the wording consistent I will route socket messages through one helper, SetSockMessage, with a text and an optional detail, instead of formatting strings in each handler. I still need to find where the server accepts and loses a client and call the new methods there. I also need to clear FPeerAddress when a new connection starts or server mode is switched off. Tests should pin three things: after a connect the peer is named, after a disconnect the same address appears with the reason, and a second client does not show the first client's address.